Two crash-safety tests, one on the XML data file and one on the score file, each carry the same dozen lines. Those lines start a writer process, wait for it to report enough finished rounds, SIGKILL it, and collect its last reported round. The copies should be merged into one shared test helper so they cannot drift apart and other kill-mid-write tests can reuse it.

Today killedWriterLeavesOneWholeRound and killedWriteLeavesAWholeFile each run their own QProcess loop. The loop reads one round number per line, waiting up to 20000 ms per read. Once the count reaches the wanted number it sends SIGKILL through ::kill on the process id, waits for the exit, and drains any lines still buffered. Only the program and arguments differ between the two. Because the failure checks are QVERIFYs inside the test body, the loop can't simply be lifted into a free function. QVERIFY returns from the caller, which a helper returning int can't do.

So the shared TestSupport function will report failure as -1: when the process doesn't start, goes silent, or doesn't finish after the kill. When it goes silent it should also kill and reap the child so no process is left behind. The QProcess, csignal and sys/types includes move to the support file. Each test then asserts that the returned count is at least the number of rounds it wanted, and -1 fails that check. The existing file-content checks stay as they are and still pin down that a cut-off write leaves a whole round.